The PDF back end has its own logic for starting pages on the writer and for closing the painter at document end. A printer back end needs exactly the same handling. I want that handling to be shared by every back end that paints all of a document's pages on one paged device, so it isn't copied and doesn't drift. A failure to continue onto a later page should be reported, not skipped silently.

Today PdfSurface::beginPage does several jobs. On page 1 it creates the QPdfWriter and begins the painter on it, and it reports "Cannot write" if that fails. On later pages it calls newPage only when the writer exists and the painter is active, and it ignores the result. PdfSurface also overrides endDocument to end an active painter. The other painter-based subclass, which has pageDpi, has an empty endDocument. A printer back end would have to repeat all of this.

I'll move the page-starting logic into PainterSurface as a protected beginPagedPage(QPagedPaintDevice&, int). It begins the painter on page 1. On later pages it returns painter_.isActive() && device.newPage(). The base class will also own endDocument, which ends the painter only if it is active. The subclass's empty endDocument override then goes, so that subclass now inherits the base version. That should be harmless as long as its painter is inactive at the end of the document, but it still needs a look. The base class can't create the device because each device is configured differently, so PdfSurface keeps building the writer on page 1 and hands it over. A later page whose newPage fails will now set the same error. Tests should pin down three things: a multi-page PDF gets the right page count, a path that can't be written yields the error, and endDocument is safe when begin never succeeded.